Several lines in the copy-result test file run well past the project's column limit. These are the first-line constant, the condition in PickCopy, and the keyboard context-menu event. The rest of the test and UI sources are being brought into the same shape, so this file should match. That keeps a formatter check clean and keeps diffs readable. Behaviour must not change.

This file has three over-long lines. The first is kBoxFirstLine, where the QStringLiteral with the tab-separated A, I, Z and k² rows sits on one line with the declaration. The second is the guard in PickCopy, which checks for no menu, for an action count other than 1, and for a first action whose text is not "結果をコピー", all on one line. The third is the QContextMenuEvent built with QContextMenuEvent::Keyboard at the centre of the ans widget. Nothing is wrong in what they do. They only break the width limit that the other sources are being wrapped to, probably by the project's formatter config.

I'll wrap each one the way the formatter would. The string literal moves to its own indented line after the `=`. The condition breaks after the `||`, with the continuation aligned. The event constructor's third argument aligns under the first. I won't touch the string's contents, escapes or Unicode superscripts. Splitting the literal into concatenated pieces could shift an escape by mistake, so a plain wrap is safer. The existing tests are enough to check the result: PickCopy still returns true, and Clipboard() still compares equal to kBoxFirstLine in the keyboard test. No new test is needed, only a clean rerun and a formatter check.